In the pending-camera item, the caption/value pairs (for example the serial number) do not line up across rows, because each pair is laid out on its own. Captions and values should line up in clean columns so the details read as a neat table.

Right now CameraItemNeedAdd builds a small QWidget with its own QHBoxLayout for each cell and places that box in the grid at (cell.row, cell.column). Each horizontal layout sizes the caption and the value on its own. How wide a caption is in one row has no effect on where the value starts in another row, so values shift about from row to row. The extra wrapper layouts probably also add their own default margins around each pair.

I plan to drop the per-cell box and put the caption and value labels straight into the parent grid. The caption goes at column 2*cell.column and the value at 2*cell.column+1, and both are parented to `values`. The grid then shares one width per column across all rows. Object names, minimum width and right alignment on the value stay the same. Anything that looks up these labels by object name, or that expects a parent box, still needs a look. A check should confirm that captions and values in the same logical column share the same x position across rows.